Window placement at startup and on save needs tidying. On a first run with no stored placement, the main window is sized, placed, then re-centred and placed a second time. It should be computed once and set once: the classic first size, fitted to the screen and centred. The saved window keys should always record the place the window returns to from maximised, whatever state it is in when saved, so the next start restores a sensible normal rectangle.

Today PlaceWindow reads the stored left, top, width and height. It picks a screen only when they are valid, falling back to the primary screen. It builds the wanted rectangle, either the stored one or the first size of 792 by 556 + 70, and centres the unstored one on the available area. Then it calls setGeometry with FitWindowRect. When nothing was stored, it reads geometry() back, centres it again and calls setGeometry a second time. That round trip through the live window is needless. The window may not report back the exact rectangle it was given before it is shown, and two geometry changes are two chances for the platform to move it. I want to build the wanted rectangle once, fit it against available and minimumSizeHint(), re-centre the fitted rectangle when nothing was stored, and call setGeometry once.

I keep setGeometry rather than switching to restoreGeometry. As I understand Qt 6.4's restoreGeometry, it leaves a window hanging off the right or bottom edge where it is, and pushes a screen-sized window off the bottom. FitWindowRect already handles both cases, so I'll leave a comment saying why.

SavePlacement picks normalGeometry() when maximised or full screen and geometry() otherwise. The keys have always meant the place the window returns to from maximised, so I'll take normalGeometry() in every case. This also covers transitions where the state flags and the geometry disagree. The isValid guard stays. Tests should pin down that an unstored start yields a centred rectangle fitted to the screen, that an oversized or off-screen stored rectangle comes back fitted, and that saving while maximised writes the normal rectangle.